In the "Configurar Impressão" dialog, the keyboard does not behave like the program's other forms. Pressing Escape while the printer or port list is dropped down should reset that list to its first item and keep the focus on it. Enter should not fire a button. The heading should name the report being configured, not the print dialog's window.

Today TConfigImp derives straight from QDialog. It has none of the shared key handling that TFrmBasico gives the other forms. In QDialog, Escape with an open combo list just closes the list and keeps the current item. Its push buttons are auto-default, so Enter fires one of them. The heading in Carrega uses parentWidget()->window()->windowTitle(). When the destination dialog opens it, that is that dialog's caption, not the report's. So I rebase the class on TFrmBasico and override its TrataTecla hook. For a plain Escape, with no Alt or Ctrl held, on CbImpressora or CbPorta whose view is visible, it hides the popup, sets index 0, refocuses the list and consumes the key. Any other key probably falls through to the base behaviour, which I still need to check. I switch autoDefault off on all three buttons.

For the title, I look through the top-level widgets for a QMdiArea and take its active sub-window, or its current one. If there is no MDI main window, I fall back to the outermost window above the parent. WA_DeleteOnClose stays false, because the destination dialog owns the form for one showing. TFrmBasico's own default for that attribute still needs a look. A test should cover three things: Escape on an open port list picks item 0 and leaves the dialog open, Escape with both lists closed still cancels, and the heading shows the active MDI child's title.